A gauge whose arc changes with every new value needs a soft shadow under that arc. Drawing it through the shared shadow helper puts a fresh image into the small shared cache on every value change. That evicts the stable shadows other views rely on and makes them re-render. The gauge should keep its own shadow and redraw it only when its shape changes.

Today drawShadow does all the work in one body. It computes the device scale, the blur margin from half the radius, and the shape's bounds. It builds a key from size, radius, colour, scale and a hash of the fill polygon, then looks that key up in a static QCache of 64 images. A shape that moves with every value, like a gauge arc, gets a new key each time, so it only fills that cache with one-off entries and pushes out the reusable ones.

I split the body into three helpers in the implementation: one for the geometry and key, one to render the blurred image, and one to place it. drawShadow keeps using them with the shared cache. A small per-view holder, OwnShadow, stores just the last key and image and re-renders only when the key differs. That avoids a second global cache or a larger shared one. It should bail out on an empty shape or a transparent colour as drawShadow does, and a change of device pixel ratio must still force a redraw through the key. Tests should check that the same shape reuses the image and that a new shape or new scale rebuilds it.